The UI test fixture needs to be ready for tests of typing, the keyboard and the edit menu. Keyboard and menu state is shared across tests, so one test's leftovers must not leak into the next. Failing assertions on rectangles and points should also print readable values.

The fixture's SetUp currently resets only the shared UIApplication, sets the main screen bounds and builds a fresh window. The simulated user can now type, show and hide the keyboard, and choose menu items. Its screenText also reports the menu and the keyboard, and both are singletons. If a test leaves the keyboard visible or the menu showing items, the next test's screen text and behaviour change. So SetUp has to reset UIKeyboard::shared() and UIMenuController::sharedMenuController() next to the application reset. The menu's reset clears items, target rect, target view and visibility. I'm assuming UIKeyboard's reset likewise hides it and clears its height, but I still need to check that.

The keyboard and menu tests will compare frames and target points. gtest prints unknown structs as raw bytes, so I am adding PrintTo overloads for CGRect and CGPoint that use NSStringFromCGRect and NSStringFromCGPoint, and including ostream for them. Tests should confirm that a fresh test starts with no keyboard or menu line in screenText.